On the requisition page, the "录入新领料单" button's Alt shortcut is S, which probably collides with another control's mnemonic on the same page. Pressing Alt+S then does not reliably create a new requisition. It should use a letter that is free there and fits "new".

The create button's text is 录入新领料单(&S). The page's other buttons use E, T, R and P, and its grid menu has its own entries. S is probably already taken by another widget or action that shares the window. When two mnemonics match, Qt cycles focus between them instead of activating the button, so the shortcut quietly stops working. I still need to check which control holds S, but swapping to N ("new", 新) keeps the letter tied to the meaning and avoids the clash. This is the same kind of fix as the duplicate &H in the print designer's menu. I am not adding a shortcut-conflict checker. A rename is the smallest change that settles this case.

Before choosing N, I need to confirm nothing else on the page uses it, including the grid menu's entries. The existing controlsAreNamedAndWired test compares the exact button texts, so I update its expected list to 录入新领料单(&N). The other four labels stay as they are.